The main window is awkward for day-to-day project work. The title shows the version and the full file path, with no sign of unsaved edits. The status bar doesn't show which folder the project lives in. There is no list of recent projects. A project file can't be dropped onto the window to open it. Unsaved work is lost if the configurator crashes. Window places and the diagram zoom reset on every start. The user manual can't be opened from the program. I want the project's name with an unsaved mark in the title, its folder in the status bar, quick reopening of recent projects, drag-and-drop opening, crash recovery of unsaved edits, a remembered session, and a help window.

Today TForm1 opens a project only from the File menu's "Открыть проект" action, and the unsaved-edits question lives inside that slot and the close handling. The title is built from "Конфигуратор ВЕЛТ v.", the version and the raw file name. Nothing reacts when the model's modified state changes, so the title can't carry an unsaved marker. I'll make the title the project's file name, or "Новый проект" when it has none, with a trailing asterisk when modified and " — Конфигуратор ВЕЛТ" after it. I'll refresh it from RingModel::modifiedChanged. A permanent label in the status bar will show the native folder path, with the full path as its tooltip.

Several new ways of opening a project are coming: the recent-projects menu, dropped files, and probably a path given at start-up. So I want one public openProject(path) that asks mayReplaceProject() first. A file that isn't a project, or can't be read, must be reported and leave the model untouched, and the function returns false then. The reading itself goes into a private loadProject. I'm splitting mayReplaceProject out as a public, [[nodiscard]] call so every entry point and the close event share the same question. For an unmodified project it always returns true. The window gets dragEnterEvent/dropEvent and accepts drops, and fillRecentMenu rebuilds the recent list.

For crash recovery, I'm keeping the copy logic in its own RecoveryCopy class, held through a unique_ptr with only a forward declaration in the header. enableRecovery takes an optional folder: empty means the user's data folder, and tests can point it somewhere temporary. offerRecovery is kept separate so the program decides when to ask about copies left by configurators that are no longer running. restoreSession is likewise an explicit call made by the program's start, with m_keepsSession recording that, so tests run from the defaults. The closing path gathers into acceptClose so the session and the recovery copy are dealt with on every way out. Help is appended to the Window enum after Check, and the help window is attached like the others.

Tests should pin down these points. openProject returns false and changes nothing on a bad file. The title gains and loses its asterisk with the modified state. The folder label follows the file name. A recovery copy appears in the given folder after an edit. The file dialogs start where recorded, which the fake prompts' lastStart can check.